The measurement store pops up its own error messages while it works: listing, reading, loading, saving and deleting measurements all show numbered disk and database errors directly. That ties the store to the user interface. Callers cannot decide when or whether to show a failure, and tests can only check Czech message text. I want every store operation to hand back what went wrong, in the order the user should be told, and leave showing it to the caller. The user should see the same messages in the same order as today. A successful save or load should also report which file number it used.

Today each public operation of MeasurementStore reports on its own. ListEntries calls ReportFailures when the index cannot be opened and returns std::nullopt. ChooseNewEntry calls ReportError with DatabaseAccess or DatabaseUpdate before returning nothing. RestoreIndex reports DiskAccess when it cannot put the index back. The public results are thin: an optional, a bool, or a Deletion value. A caller learns only that something failed, while the message has already gone to the screen from deep inside the store. The header comment says so plainly: "Failures are reported with their numbered messages." Because of this, the tests compare against message strings such as "Chyba při přístupu na disk.", and no caller can collect, reorder or hold back a message.

I'll make each operation return its failures as data. ListEntries, ReadRecord and FileStem become Result of their old value. WriteMeasurementFiles becomes an Outcome. StoreCurrentMeasurement and LoadMeasurement become Result<FixedText<9>>, so the caller gets the file number the run was stored under or loaded from. DeleteMeasurement becomes Result<Deletion>. The private helpers follow the same pattern: RestoreIndex returns an Outcome, and ChooseNewEntry returns Failure{...} instead of reporting and returning nullopt. I'll mark every public signature that now returns failures [[nodiscard]], because the main risk of this design is a caller silently dropping failures the store used to show.

Two other approaches come to mind. One is to keep the ReportError calls and pass a message sink into the store. That keeps the UI coupling and still fixes the order inside the store. The other is to return a single error code, which loses the cases where two failures are reported one after the other, such as error 2 or 4 followed by error 1 when the sample file cannot be made. A result that carries an ordered list of failures next to an optional value covers both. It also covers a case neither approach handles well: a value together with a failure. StoreCurrentMeasurement can store the run and still fail to refresh the twin index, so it returns the number with a failure beside it. Likewise, NotDeleted comes with the failures that kept the record. EFCreateError stays an exception that is thrown on after cleanup, as the comments say it is today.

Edge cases need care. Where the lists show nothing simply because no patient is loaded or there is no directory, ListEntries must return no value and no failures, not an invented failure. The documented failure order has to stay exactly as before, because the user sees those messages in that sequence. Wherever "nothing, after error N" used to be reported and then returned, I need to check that the failure is now returned rather than lost on an early return.

Every caller now has to report what it gets back. InfoPage::FillMeasurementLists calls ReportFailures(entries.Failures()) before using the entries, so the messages still appear before the lists change. The save dialog path, the graph page, note editing and export probably all call into the store as well. Each of those call sites still needs a look, so that none drops a result. The include of model/ReportError.h moves out of the store and into those callers.

The tests should compare ErrorCode sequences rather than strings, through a helper that collects the codes from an Outcome in order. They should pin down that a first save returns "0" with no failures, that an unloaded patient lists nothing without failures, and that DeleteMeasurement still returns Deleted. A failing save should return no value and the expected codes in the expected order.